Thumbnail runs are meant to skip the single-instance lock, but the check only recognises one hard-coded spelling of the thumbnail option. Any other form the command-line parser accepts would still take the lock. The decision should follow whatever the parser treats as the thumbnail option.

Today `NeedsInstanceLock` walks the arguments and returns false only when `OptionName(argument)` equals the literal "--THUMBNAIL". That duplicates knowledge the command option table already holds. If the table accepts the option under another name, or its spelling changes, this check silently drifts: a thumbnail run would then take the instance lock and could be blocked by a running instance. I'd rather resolve each argument through `FindCommandOption` from model/command_options.h and compare the row's `id` to `CommandOption::Thumbnail`. The string compare could be patched with more literals, but that keeps two sources of truth.

`FindCommandOption` can return null for positional arguments or unknown names, so the predicate must test for null before reading `id`. Writing it with `std::none_of` keeps the meaning plain: the lock is needed unless some argument is the thumbnail option. That means including <algorithm>. Tests should pin down a few cases. Each accepted form of the thumbnail option should skip the lock. An empty list, plain file arguments and unknown options should still need it. A thumbnail option mixed with other arguments should still skip it.